The helper's upgrade quietly does nothing when the installed helper's app root was written differently, for example with a double or trailing slash, from the one it is compared against. Success and no-op currently look the same. Upgrade should match the app root whatever its spelling and report, in the package's log, whether the helper was replaced and why.

Right now Upgrade returns a bare Status. It has no way to tell "replaced and restarted" apart from "nothing to do because no helper is installed or it belongs to another app root". The caller in main only checks for failure, so the package's log cannot show whether root now runs this build's helper. Install also stores whatever spelling of the app root the command gave it. A path like "/usr//lib/x/" would then never compare equal to the helper's own root, and upgrade would skip it without a word.

I'll return a Result holding an outcome: a Replaced flag plus a one-line Why. main prints the Why either way. Install normalises the root through a plain-absolute-path helper and rejects relative paths or ones containing "." or "..". Upgrade should probably compare through the same normalisation, because records written earlier may still hold odd spellings. Tests should cover both outcomes and the case where the spellings differ.